The longest customer reference the dialogs accept is 100 characters, and it no longer fits its caption on paper. Fitting labels now shrink the text or wrap it onto lines one under the other. The test helpers still treat a caption as one piece of text, so a wrapped caption looks lost. The print tests need to recognise a caption printed whole across several lines.

Right now `shownCaptions` pushes each visible label's `text()` as one entry. A fitting label's caption now holds newline-separated lines, and each of those lines reaches the recorder as its own text. So I split each caption on '\n' and compare it line by line. For checks that look for a whole string such as kLongCustomer, I add `printedWhole`. It scans the document's Text items. Starting from each one, it keeps appending later items that sit on the same page at the same x and lower down, for as long as the joined text is still a prefix of the wanted text and not yet equal to it. Both sides go through `simplified()`, so spacing and line breaks don't matter.

I match on the same x because the fitted lines all print from the label's left edge. Matching by substring instead could falsely pick up unrelated texts. The prefix guard stops the join from running ahead. One edge case: lines at the same x that are not adjacent might still join, but the prefix test should make a wrong result unlikely. The tests that use kLongCustomer probably need to switch to `printedWhole`.